The particle update is still far slower than the peer engine's: about 60 % of the peer scene's update goes to the C library's sincosf and atan2f. I want it much faster, with every particle's path the same bit for bit on every machine and C library, and the benchmark's header comment should record where the time goes now.

The benchmark's header comment tells the history of the update's speed against the peer. It ends by saying that what remains is mostly the C library's sincosf and atan2f, and that approximations or a vector form can't be used because they would move paths by an ulp. That no longer holds. The update and its plain reference in the tests are switching to the runtime's own sine, cosine and arc tangent from core/base/single_trig.h. These work in double precision, four particles to an instruction, and are rounded once to float, so every machine gives the same result. RunWalk also works each phase's trig over a whole block at once. The colour merge now takes the age-over-lifetime ratio, shared with the alpha, and works its three channels side by side. The walk drops a division or two per particle and stops copying each survivor.

The comment has to say this plainly and give the new measurements. These come from interleaved rounds of the build before and the build after, on a machine at load 12 to 15, with the peer at 185 us. The peer's scene goes from 590 to 216 us, 3.19 to 1.17 times the peer. With wiggles it goes from 740 to 240, 4.00 to 1.30. The tests' pinned digests move once, because the new functions differ from the library's wherever the library missed the nearest value. After that, the digests must stay the same across platforms.